Connections that have not yet been admitted are closed silently when their join window runs out. The peer cannot tell a refusal from a network fault. Nothing caps how many clients a listening socket admits, so one socket can admit without bound. The owner should be able to set a refusal frame that an unadmitted peer receives before it is closed for a limit. Admission should also stop at the configured maximum of accepted clients.

Right now AdmitClient finds the live record and sets admitted without checking any limit. ExpireClientsLocked closes an unadmitted client past its deadline through RequestCloseLocked, and that close sends nothing. I'm adding a count in AdmitClient of the live, admitted clients on the same listeningId, and refusing once that count reaches GetLimits().maxAcceptedClients. A record that is already admitted still succeeds, so calling AdmitClient again stays idempotent. The header comment has to change to list the new false case.

For the refusal, SetRefusal validates the payload with IsPayloadValid against maxFrameBytes. It builds the frame outside listLock_ and only takes the lock to swap it into refusal_, which stays empty until the owner sets one. RefuseLocked writes that frame straight through SocketCalls::SendBytes and then queues the close. There are two other options. Routing the frame through the normal output queue would delay the close. Forcing the write would risk splicing into a frame that is partly sent. So I use try_to_lock on sendLock and send only when output is empty. If the socket is busy or full, the peer goes without the refusal. That is acceptable because the frame is only a courtesy. Since this touches the frame format, the message header include comes in here.

The expiry path should call RefuseLocked instead of a bare close. Tests should cover these cases: admission fails at the limit but re-admitting succeeds; an expired client receives the refusal frame and then EOF; no frame is sent when none is configured; an invalid payload leaves the earlier refusal unchanged.